When production discs are shown and I apply new well volumes in the data manager, the discs keep the old sizes until something else rebuilds them. Applied volumes should show in the visible discs at once, so what I see matches the data I just entered.

In MainWindow::openDataManager, once the dialog returns, the code writes the edited oil, water and gas volumes back into s.document.production.byWell and bumps production.revision. Nothing redraws the circle diagrams. The discs on screen were built from the previous volumes, so they go stale until the toggle or the vertical-scale release rebuilds them. The fix is to call rebuildCircleDiagrams(s, glView_->scene(), *this) right after the revision bump. I do this only when ribbon_.production is checked and glView_ exists, because there is nothing to rebuild when the discs are hidden, and there is no scene without a view. I could rely on the revision counter and rebuild lazily somewhere else, but rebuilding right where the data changes is simpler and matches how other rebuilds are triggered.

I need to include production_command.h here. The test should apply a new oil volume for P-1 while the discs are shown. It should then check that the first disc's vertices changed and that the second disc's vertices did not.